The publish tests each build their own copy of the same local test-server profile (host, user, password, port) and each reimplement the wait for PublishSession's connect and upload results. The copies drift, for example in timeouts and failure messages. I want one shared way for tests to describe the test site and to wait for these outcomes, so all suites behave the same and stay easy to maintain.

In this test fixture, the helper that connects and uploads fills in a ServerProfileData by hand with 127.0.0.1, "user", "secret" and server.port(). It then uses two QSignalSpy objects on connectFinished and uploadFinished, each waiting up to 30000 ms, and reports Busy with its own message if nothing arrives. The PublishSession test suite has near-identical profileFor, connect and upload helpers, with a 60000 ms upload wait. The FtpWindow fixture builds the same profile too. I'll have this file include the shared TestSite header and use testsupport::testSite(server) as the base profile. I keep the local overrides, ItemName "Site" and Timeout 10. The two waits get replaced with connectAndWait and uploadAndWait. The early return on anything other than Outcome::Connected stays, so upload is still never tried after a failed connect.

The QSignalSpy include goes away here since nothing in this file uses it anymore. One thing to check: this helper waited 30 s for upload while the other suite waited 60 s, so the shared upload wait should probably use the longer value. The exact Busy message texts may change, so any assertion on them needs a look.